The sources no longer match the project's automatic formatting style. Long lines, wrapped ternaries and some short helpers are laid out by hand in different ways, so running the formatter produces unrelated churn in every change. The whole tree should match the formatter's output, with no change in behaviour.

In http_exchange, the user-agent fallback is a hand-wrapped ternary. Its "?" and ":" branches sit on their own lines. The formatter instead wants the condition and the first branch on one line, with the ":" branch aligned under the "?". The failure branch is the opposite case. It assigns make_error with the fallback from error_buffer to curl_easy_strerror(code) on one line, which is longer than the formatter accepts. The formatter breaks that after outcome.failure and starts the next line with "=". Both are layout changes only. The choice of agent string and the order in which failure is checked (sink error, then curl code) stay exactly as they are.

I am running the formatter across the project rather than fixing files by hand, so the same rules reach the other sources too. That covers the JSON argument reader, the setup tests with their case table and lambdas, the Windows window code, and the channel helpers. Hand edits would drift again. Because nothing semantic changes, there is no new test to write. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.